Two edit-session tests in the main-window suite depend on UI paths that no longer represent how users work. One test opens the crop panel through a clip's lane context menu, but cropping the selected clip is now done from the timeline's edit bar. The other test makes the timeline tall by pre-seeding a stored pane height before the window loads, not by resizing the pane as a user would. Both tests should drive the real, current interactions, so they keep checking the behaviour users actually see.

Right now the deletion test double-clicks clip A to open its video panel and then opens the crop panel with LaneMenuSteps::chooseInMenu on A's lane and the "crop" entry. Since A is already selected after the double-click, the natural user action is the crop button on the timeline's edit bar, so I'll press timeline->editBar()->trackCutBtn() instead. The assertions after that stay the same: the cut edit view becomes visible and the panel still belongs to A. I should confirm that the button acts on the current selection, because the test relies on that.

The selection-by-press test writes 420 to KTimelinePaneHeight through QMUserDefaultKit before calling load(). That only works if the window reads the setting on startup, and it leaves a persisted value behind for later tests. It is better to load the window first and then move the divider of horSplitView with moveDivider, setting the first pane to the combined height of the first two panes minus 420. That leaves the timeline pane at roughly 420 whatever the window size, and it exercises the same path a drag uses. After the move I call processEvents so the layout settles before the test reads geometry from trackView. The split-view header is then needed, and the user-default includes can go.

The test still has to show that the timeline surface extends below the rows, so presses there select what they hit. I'll check that sizes() reports at least two panes in this layout. I also want to know whether moveDivider clamps to pane minimums, because that could change the height the test ends up with.